A chant transcribed from a manuscript has no record of the pages it came from. Nothing ties its syllables or neumes to the places on those pages where they stand. Editors want to keep the page images with the chant. An image may be a local file or a IIIF image, and a page may have a label such as "f. 12r". Editors also want to mark rectangles on those images for syllables and neumes, so that the links can be saved, reloaded, and exported to MEI as a facsimile with @facs links. The links must stay correct when syllables or neumes are edited.

At present the model has Chant, Syllable, Neume and Note, and none of them carries anything about the source images. Neume already notes that its members are ordered largest first because a collection holds hundreds of thousands of neumes, and NoteList is kept inline to avoid allocations. So whatever I add per neume has to be small and must not allocate.

The obvious alternative would be to store one table on the chant that maps syllable and neume numbers to rectangles. That breaks as soon as a syllable or neume is inserted, deleted, or an edit is undone, because every later index shifts. Instead I put an ImageZone directly in Syllable and Neume, so each zone moves with its owner. ImageZone is four qint32 coordinates in image pixels plus a qint16 page number that is 1-based. Page 0 means no zone, and isSet() checks for that. The struct has no strings, so it adds no allocation per neume. I place it after NoteList and before the qint16 fields so the existing largest-first ordering holds.

The chant itself gets a Facsimile. It holds an optional IIIF manifest and a vector of FacsimilePage. Each page has an image (an absolute path or an http(s) URL), a label that may be empty, and a width and height that stay 0 until known. isEmpty() is true only when there is neither a manifest nor any pages. I give all three structs defaulted operator== so that undo and change detection can compare them.

One edge case is a zone whose page number is higher than the number of pages the chant has. The MEI writer should skip such a zone and count it as off-page, not emit a dangling @facs. The writer also needs to know the image folder so it can write relative image names. The facsimile file reader and writer serialise the zones by syllable and neume number. Tests should pin down that a zone stays with its neume after the neume is inserted or deleted, that a round trip through the file keeps every value, that an unset zone writes nothing, that an off-page zone is counted, and that equality covers all fields. Any code that copies or builds Chant, Syllable or Neume probably needs a look to see whether it should keep or clear the zones.